Each image writer (JPEG, GIF, PNG, BMP) and the RGBA dump builds its own 256-entry palette copy from a picture, and several also repeat colour helpers such as grey-level rounding. These copies have drifted slightly apart. The writers should share one definition of these helpers, so that a fix in one place reaches every format and the output stays the same.

The JPEG writer fills a local std::vector of 256 TRGBPixel entries with the picture's palette entries, up to PaletteCount, and only when Kind is pk8p. It does this right before the libjpeg calls, next to the other row buffers. The GIF, BMP and PNG writers each carry a private PaletteOf with the same logic, and GIF and BMP both have a copy of the rounded 21/71/8 grey formula. I am moving these into one shared pixel_helpers header and replacing every local palette copy with PaletteOf. PaletteOf returns a std::array<TRGBPixel, 256>, so I am also including <array>.

The shared PaletteOf checks the picture's PixelKind() itself. That matches the old guard, as long as Kind here is the picture's own kind, which I still need to confirm. Entries past PaletteCount stay zeroed, as before. The comment about buffers existing before any jump out of libjpeg still holds: a std::array allocates nothing on the heap, so nothing can leak. The rest of the writer should only need Palette.data(), and an array provides that. A test should pin down that JPEG output for pk8p pictures with short palettes is unchanged, and that true-colour and grey inputs are unaffected.